The test fakes for the pass engine no longer build. The halftone headers now live in band and engine subfolders, and the pass-engine front-end headers live in a frontend subfolder. The engine's page-start hook also no longer takes a halftone object. The fakes need to compile against this layout and interface so the job tests run again.

This test support file declares FakeIRAC, a CIRAC subclass. It includes halftone/Halftone.h, halftone/JFKDLL.h and four passengine headers (IRAC, IRACDLL, IRACInit, MWOutput) by their flat paths. It overrides StartPage with a CHalftone* parameter. Both no longer match the project. The halftone headers have moved under band/ and engine/, and the front-end headers under passengine/frontend/. So the includes fail, and with override the old StartPage signature no longer overrides anything. CIRAC::StartPage now takes a CIRACPage*.

The fix is mechanical. I point each include at its new folder, with Halftone.h under band/ and JFKDLL.h under engine/. I change the StartPage declaration to take CIRACPage*. I am not adding compatibility forwarding headers, because the other tests are being updated to the new paths anyway. The matching FakeIRAC::StartPage definition must change in step, and so must RecordingIRAC and RecordingEngine. A clean build of the test suite, with the existing StartPage logging tests still passing, is what proves the change works.